When a user sets evidence on a node that cannot take that kind of evidence, the call fails with only a bare error code such as VYN_WRONG_NODE_TYPE or VYN_OUT_OF_RANGE. Examples are a number on a node that takes no numbers, soft evidence on a node that takes none, or per-slice evidence on a node outside the temporal plate or in a network with no temporal extension. Nothing says which node was involved or why the call was refused. The wanted outcome is that each of these refusals also reports a readable reason naming the node, in the same way other parts of the network now explain their refusals.

Today the base value class answers every evidence-related call it does not override with VYN_WRONG_NODE_TYPE. That covers SetEvidence(double), SetEvidence(int), SetSoftEvidence, the getters, ClearEvidence and the propagated-evidence calls. So a kind that does not take a given form of evidence just returns the code. The temporal paths act the same way. SetSliceEvidence and ClearTemporalEvidence return VYN_WRONG_NODE_TYPE when IsPlate() is false. When slice is not 0 and FindDbn() gives nullptr, SetSliceEvidence quietly turns that into VYN_OUT_OF_RANGE. A caller can tell "wrong kind of node" from "no such slice" only by the code, and cannot tell which node was meant.

The rest of the network is moving to the shared helpers in refusal.h: VYN_Refuse(network, code, message), VYN_NodeSubject and VYN_NodeRef. The case code, the dbn extension and the node definition already use them. I want the value class to use them too, so a refused evidence setter leaves the same kind of explanation behind. The return codes stay exactly as they are, so callers that branch on them keep working.

Not every default should become a refusal. The setters are calls a user makes, and a "no" there is the answer the user needs explained. The getters, ClearEvidence, the propagated-evidence calls and GetValue/SetValue are also asked by the engine itself as it walks over nodes. There VYN_WRONG_NODE_TYPE is an ordinary answer, not a user mistake, and recording a message each time would only add noise. So I change only SetEvidence(double), SetEvidence(int) and SetSoftEvidence, and I add a comment saying why the others stay bare. The definition class draws the same line with RefuseKind.

For the plate check I add a small RefuseNotPlate() helper. It is used by both SetSliceEvidence and ClearTemporalEvidence, so the "not in the temporal plate" wording lives in one place. In SetSliceEvidence I split the missing-extension case from the call to later(). With no extension, the message names the slice number and the node through VYN_NodeRef. When the extension exists, it is still called and any error it returns goes back unchanged. I leave ClearTemporalEvidence's VYN_INVALID_VALUE branch alone; it still returns the bare code for both "no extension" and "no evidence in that slice". The messages use `network` and `handle`. VYN_NodeSubject presumably copes with a null network, because IsPlate already guards against one, but I should check that in refusal.h.

Elsewhere I need to declare RefuseNotPlate in the class header. I also need to make sure the dbn's private network, which now carries VYN_NET_QUIET_REFUSALS, does not emit duplicate messages for the per-order nodes when slice evidence is passed on to it.

Tests should pin down several things. SetEvidence(double) on a node that takes no number as evidence returns VYN_WRONG_NODE_TYPE and leaves a message naming that node. SetEvidence(int) and SetSoftEvidence behave the same way on kinds that do not override them. Setting or clearing slice evidence on a non-plate node gives the plate message. Setting a nonzero slice with no temporal extension returns VYN_OUT_OF_RANGE with the slice number in the message. Slice 0 still goes through the node's own path. A getter such as GetEvidence() on the wrong kind still returns its code and records nothing.